The message boxes for the offline questions — the one asked before syncing and the one asked before leaving with unsaved offline work — have long button captions. Nothing checks that those buttons actually render whole. A caption could be clipped, a button could overlap its neighbour or the question text, or it could spill past the box edge, and nobody would notice until a user does. I want a regression check that every caption button and the text in these two boxes is fully visible and clear of the others. I also want a way to save screenshots of the boxes for visual review.

The existing QtMessageServiceTest already drives real QMessageBox instances through service.Choose. It does this with a zero-delay QTimer that finds QApplication::activeModalWidget and clicks a button or closes the box. So I can reuse that pattern against the real offline strings rather than made-up captions. I take the question texts and button captions from OfflineWork's constants (kSyncQuestion, kSaveThenSync, kSpeakerWins, kLeaveQuestion, kSaveThenLeave, kLeaveUnsaved, kStay). If someone rewords a caption, the test then checks the new wording automatically. That is why I include OfflineWork.h here and don't duplicate the strings.

Inside the timer callback I process pending events so the layout settles, then grab the box as a pixmap. If the TAV_RENDER_DIR environment variable is set, I save the pixmap under the case name via QDir. That gives a cheap visual artifact without making the test depend on the environment. For the geometry checks, I walk the box's visible child widgets and keep only buttons and the label named qt_msgbox_label. For each one I map its rect into box coordinates and assert:
- the box rect contains it;
- each button is at least as wide as its text's horizontalAdvance in the button's own font metrics;
- it does not intersect any widget already checked.

A pixel-diff comparison would be brittle across styles and fonts, so I prefer these structural checks.

Edge cases: if no modal box is found, the callback returns without checking. To catch that I count the checked widgets and expect exactly the number of buttons plus one for the label. The count also fails if an extra visible button (a default Close, say) appears unexpectedly. I dismiss with Escape and expect MessageService::kClosed, which confirms Escape closes each box without picking a caption. SCOPED_TRACE labels any failure with the case name.